The knowledge-base benchmark says it measures a base "ten times the size of the shipped one", but it always generates a fixed 3,000 remedies, 3,000 repertory pairs and 6,000 plant records. If the shipped data in the project's data folder grows, the benchmark quietly stops meaning what it claims. It should size itself from the shipped files: ten times their record counts, never below today's figures. The run should also report the sizes actually generated, so anyone reading the timings against the 2 s and 5 ms targets knows what load they reflect.

Today the benchmark's BigBase builds a synthetic knowledge base in a temporary directory from three constants: kRemedies and kPairs at 3000, kPlants at 6000. It also has a hard-coded 1500 for the pool of plant symptom texts. The header comment ties these numbers to "ten times the shipped one", but nothing checks that. The figures are a snapshot of the shipped data at the time they were written. Once data/ grows, the benchmark measures a relatively smaller base, and the targets it is meant to guard become easier to meet than they should be.

My fix is to compute each count from the real file. I'll open a qx::WorkFolder on "data", which is relative, so it depends on running from the project root. The comment should say so. I'll use qx::recordCount with the record size to get how many records the file holds. Each generated file starts with a reserved record 0: remedies gets "Errore - Record Riservato", and the pair and sheet vectors are created with one element. The shipped files probably have the same layout, so I subtract one before multiplying by ten. The generator loops also run from 1 to the count, so the counts mean data records only, not the header.

I keep the old constants as floors through std::max, so the benchmark never shrinks below the current scale. That matters if the shipped files are small or partly filled, and it keeps results comparable with earlier runs. If a file is missing, say when the benchmark runs from a build directory, I fall back to the floor rather than failing. A benchmark that silently aborts is worse than one running at the known minimum. The cast of recordCount's result to int before subtracting also means an empty file gives −10, which std::max turns back into the floor.

I'd rather compute the counts as member initializers on BigBase than as namespace-scope constants. That keeps the file reading lazy, inside the bigBase() singleton, and not in static initialization. It also lets the benchmark body read them back. I declare the members after root and remedyNames, but they still initialize before the constructor body runs, which is all the loops need. The symptom pool becomes plantCount / 4, which preserves today's 1500 at 6000 plants and scales with it. Otherwise the plant generator's variety would fall off as the base grows.

I need <algorithm> for std::max. BM_DeriveAllLists should set a label with the three counts, so the output states the size it measured. The other benchmarks share the same base, so one label on the main derivation benchmark is enough. I still need to confirm that qx::recordCount, kRemedyFile, kRepertoryFile, kPlantSheetFile and the kSize constants exist with the signatures I assume, and that recordCount doesn't require the file to be an exact multiple of the record size.

To check it, I'll run from the project root and confirm the label shows ten times the shipped records minus the reserved one, or the floors when those are larger. Running from elsewhere should show exactly 3000, 3000 and 6000 and still complete.